Tests that need external tools such as Xvfb, xwd, ghostscript or gfortran each handle the tool's absence their own way. Some only skip, and some also fail when CI is set. I want one consistent rule: skip locally, fail under CI. I also want the X test-support headers to live with the other testing helpers.

The ScreenInputX11 fixture calls testing::xvfbMissing on its Xvfb server, then issues its own GTEST_SKIP with "no Xvfb". Today xvfbMissing only marks a failure when CI is set and leaves the skip to the caller, so every caller repeats the skip. Other tests go further and hand-roll the CI check against getenv("CI") for xwd or ghostscript, or never check CI at all. I am moving the decision into one helper, skipForMissing, which skips or fails depending on CI. xvfbMissing and ghostscriptMissing will call it themselves, so callers like this fixture just return when either reports true. Calling GTEST_SKIP again after that would skip a second time, or contradict a failure already recorded under CI.

The old include platform/xvfb_test_support.h gives way to platform/testing/xvfb.h, and onPath moves out of that header into the new tools header. Every file that includes the old path has to change, and the remaining ones still need a look. A test should pin down that, with no Xvfb and CI set, the fixture ends as a failure rather than a skip. It should also pin down that SetUp stops before openX11Display runs.